When a run copies item descriptions with their pictures, any description picture that cannot be stored disappears without a trace. It is either left as a remote reference or removed, depending on the failure policy, and nothing tells the user how many were lost. The completion window counts main and property picture failures, but description pictures, both inline images and backgrounds, are missing from that count. The window should report them so the user can judge whether a package is complete. A related problem: when a picture's type is read from a separate address and that read returns nothing, the stored file should still get the correct type.

Right now `describePictures` returns nothing. It makes two throwaway `DescriptionRun` objects, one for `kImagePattern` and one for `kBackgroundPattern`. Inside a run, a picture that `tryToStore` cannot store goes to the `pictureFailurePolicy` switch. Under `remove` its references are dropped. Under `retryThenRemove` it is fetched once more and then dropped if that fails too. The switch probably has a keep-remote case as well. In every branch the failure is either logged or not seen at all, and nothing counts it. So the caller has no number to pass on.

I'll keep a `failed_` counter in each run. I'll raise it once, right after the first `tryToStore` fails and before the switch. That way every policy counts the picture, even one that keeps the remote reference. Under `retryThenRemove`, a retry that succeeds lowers the counter again, because that picture did get stored. Raising the counter in each branch separately would copy the same logic into every case, and any new policy could easily miss it. `describePictures` then keeps both runs as named objects, so it can add up their counts and return an `int`.

There is a second defect in the same lambda. When `storingAddress` differs from `plainAddress`, the type always comes from `typeSource`, even if that separate read returned an empty string. In that case `pictureType` gets no bytes, and the file probably ends up with the wrong extension. Checking whether `typeSource` is empty, rather than checking `separateTypeRead`, makes an empty type read fall back to the stored bytes. When the two addresses match, `typeSource` stays empty, so that path behaves as before.

Other places need to change too. The header declaration and its comment must show the new return value. The worker should keep the result, using zero when `downloadDescPictures` is off. The run state needs an atomic total, added into the completion's picture count and also shown on its own line in `CompletionWindow`. A test should check that the lost pictures cover both empty answers and HTML error pages. It should also check that those pictures stay remote or are removed as each policy says, and that a fetch returns picture bytes only for real picture data. Ideally a test would also check that the returned count equals the number of lost description pictures.